Battery alerts currently cover low charge, reaching the charge target, not charging, and waiting for trust. Nothing warns when a battery gets hot, even though heat harms batteries and can be a safety concern. I want an alert when a device's battery reaches a temperature I choose in the preferences. It should follow the master battery-alerts switch like the other alerts, and its description should mention it.

The preferences dialog builds an "Alerts" group. The master toggle is bound to "battery-alerts". Rows for the low level, charge target and not-charging sit in a dependent array whose sensitivity follows the master's "active". The two percentage rows use a helper named percent that makes a whole-number spin button over [min, max] and binds it to a settings key. A temperature setting needs the same spin button, so "percent" becomes a misleading name. I'd rather rename the helper to number, with a comment saying it covers percentages and degrees, than add a near-copy of it. The new "Hot battery" row binds "hot-temperature" with a range of 30 to 60 and says the unit is °C. It goes into the dependent array so it greys out with the master toggle. The master row's subtitle gains "hot".

Other parts must follow. The schema needs a "hot-temperature" integer key with a sensible default inside 30–60, which still needs a look. The alert rules gain a Hot kind. They re-arm once the battery is kCool below the threshold, do nothing when no temperature is reported, and hide the alert when alerts are off. Tests should check that the spin button stays within 30–60 and writes the key, and that the new row's sensitivity follows the master toggle.